When a multi-model ensemble is open and the user shows a model other than the first, the Ramachandran plot data written to file still comes from model 0. The written phi/psi lines should match the model currently shown, as the plot does. This applies both to plot-data export and to plain Save of a plot-data file.

Today WriteRamachandranData always calls ComputeBackboneAngles(mol, 0), and WriteRamachandranLines always reads GetPhiAngles(0) and GetPsiAngles(0). The frame is hard-coded, so the current frame is ignored. The fix is to take the frame from mol.GetCurrentFrame() in both places. I clamp it to between 0 and frameCount - 1 so that an out-of-range current frame cannot index past the stored angles. The existing early return when frameCount is 0 keeps that clamp from getting an empty range. That return stays ahead of the clamp in both functions. I use the same expression in both so the angles computed and the angles read are for the same frame.

There is a second problem. The plain Save path, WritePlotLines, calls WriteRamachandranLines directly. Nothing computes the angles for a newly selected frame first, so the maps it reads for that frame may never have been filled. I switch it to WriteRamachandranData so the angles are computed before writing. The test should build a two-model PDB with distinct phi values, such as -60 and -120. It writes the data once, switches with SetCurrentFrame(1), and writes again. It then checks each file's phi values against a small tolerance, because coordinates are rounded to three decimals.